The silent-module transaction tests, for both reading and saving, use a hard-coded 300 ms reply time-out. On a busy machine, requests that the simulator does answer can miss that window, which makes the tests flaky. The time-out should be one shared value in every such test, long enough for answered requests yet still short.

Each read and save test in which the module goes silent calls SetReplyTimeoutForTesting(300) on the form. One save test also keeps its own local TimeoutMs constant so it can check that the elapsed time is at least two time-outs. The 300 ms value is there to keep the silent cases fast. The same time-out also applies to requests the simulator does answer, though. Under load, one of those replies can arrive after 300 ms and be reported as a time-out, and the expected frames or displays then fail.

I'll define one constant in the shared test header, ShortTimeoutMs = 1000, with a comment on why it is that size. Every literal 300 in the read and save tests will use it. The save test's local constant goes away and its elapsed-time bound becomes 2 * ShortTimeoutMs, so the bound stays tied to the value that is actually set. Raising the time-out makes the silent tests slower, but that is accepted for stability. After the change, the elapsed-time check should still hold, and the same request frames and time-out texts should still be observed.